Several test suites each carry their own copy of the code that runs `openssl ocsp` against a test CA to answer OCSP requests. When it fails, the 500 reply says little about why. The tests should share one responder so that the copies cannot drift apart and failures show openssl's own output.

In this TSA revocation test the OCSP handler returns a 500 when `ocspDown_` is set. Otherwise it takes a static mutex, writes the request to req.der, runs `openssl ocsp` with index.txt, ca.pem as both CA and signer, and ca.key. It then reads resp.der into a response typed application/ocsp-response. On failure it returns only `run.error().Message()`. The same block appears, almost unchanged, in the archive-chain, CAdES, long-term and services tests. Some copies also record the error in a file or in a string.

I'll move this into one shared helper in revocation::testutil that takes the work directory and the request body, plus an optional error string for callers such as LongTermTest. It logs openssl's output to a file and puts the exit status and that output in the 500 body. The helper doesn't lock, so the `ocspDown_` check and the static mutex stay here. Calls that share the work directory must not overlap. The CAdES handler no longer writes ocsp_error.txt, so anything that reads that file probably needs a look. Existing revocation tests should still get good and revoked statuses back, and a broken index should give a 500 whose body contains openssl's message.